The sources no longer match the project's formatting rules. Lines are wrapped at a wider width than the rules allow. Top-level one-line function bodies sit on the same line as their signature. Short template heads get their own line. The trailing comments on the error-code and parameter macros are padded further than needed. A formatter run therefore rewrites files nobody touched, and that noise shows up in every review.

I want the tree brought into line with the formatting rules, with no change in behaviour, so that later changes show only real edits.

Right now this file carries a mixed layout. The destructor `HostBoard::~HostBoard`, `gh5_error_text`, `gh5_error_detail` and `gh5_board_count` are each written as a single line with the body inside the braces. The `guarded` helper has its `template <typename Op>` head on its own line. Several lines run well past the width the rest of the project keeps to: the `guarded` lambdas in `gh5_board_close` and `gh5_applet_unload`, and the signatures of `gh5_applet_info` and `gh5_memory_alloc`. When the formatter runs with the current rules, it rewrites all of these. The code was probably never re-run through it after the rules settled, or the rules moved under it.

I won't hand-tune each spot. I'll run the formatter over the whole tree so that every file agrees with one configuration. The result then follows from the rules, not from my taste. Three rules account for everything in this file. Top-level functions get their body on separate lines, while short inline members in class bodies stay on one line; `file()` in the wrapper header is an example that stays. Short template heads join the declaration when it fits, as `guarded` does here and as `Owner` and `withGrabber` do elsewhere. Long signatures break after the last parameter that still fits and align under the opening parenthesis. That is how `void* out2, int32_t* result` moves to the second line of `gh5_applet_info`, and `uint64_t* memory` to the second line of `gh5_memory_alloc`.

The same run touches other files, and I need to accept all of it rather than cherry-pick. The public headers' macro tables for the error codes and the host parameters get their trailing comments re-aligned to a tighter column. The C++ wrapper's `info` and `Memory` constructor calls to `check` wrap. In the exported `Fg_*` entry points, `Fg_setParameterWithType`'s signature and `Fg_getAppletId`'s call to `withGrabber` break onto a second line. Any file I skip would just reappear in the next person's diff, which is exactly the churn I'm trying to end.

The edge I care about is that nothing semantic moves. Macro values such as `GH5_ERR_INVALID_HANDLE (-9001)` and `GH5_PARAM_TIMEOUT 600` keep their numbers; only the whitespace before the comments changes. Function signatures keep their parameter order and types, so the exported C ABI is unaffected. The `noexcept` on `guarded` and its `try` body stay as they are. I'll read the header changes closely, since a formatter touching a preprocessor table is where an accidental edit would hurt most.

For verification, the build and the existing tests should pass unchanged, because no logic is altered. Beyond that, the thing to pin down is idempotence. Running the formatter in check mode over the tree afterwards should report no differences. If the project has a format-check step in its build or CI, it should now pass cleanly and keep future drift from creeping back in.